The gold title lettering (gradient fill, ink outline, drop shadow) is built by hand in more than one place, including the island title and the title splash. The copies already differ in small ways. The gold title look should be defined once, so the titles stay consistent and one edit updates them all.

DrawIslandTitle fills a LetteringStyle field by field. It sets a four-stop gold gradient from kGoldLight through kGold and 0xD8A030 to kGoldDark, an kInk outline of width 3, and a black shadow at 0.6 alpha with blur 4. It then sets its own shadow offset and glow. DrawTitleSplash builds the same gradient and outline, but its shadow is at 0.7 alpha and its glow and offsets are different. These are copies of one recipe that have started to drift. I plan to add one shared function that returns the base gold style. Each caller starts from that style and overrides only what is its own. A const global style is another option, but callers change fields after they get it, and a function that returns a fresh copy fits that use.

The island title keeps its overrides for shadowOffset, glow and glowRadius. Its shadow colour and blur will then come from the shared base. The splash sets nothing after the call except glowRadius for "Ascendant", so the base probably has to hold the splash's shadow, offset and glow values. That likely moves the island shadow alpha from 0.6 to the shared value, and I need to check whether that difference matters. Other gold-lettering call sites should probably move to the helper as well. A test should check that the helper returns the expected fill stops, outline and shadow, and that a render of the splash screen stays the same.